Telling a file's encoding today means holding the whole file in memory. Detection needs its sample and also facts that only the whole file shows, such as whether it is well-formed UTF-8 or contains a NUL. Large inputs should be detectable while reading them a piece at a time, and the answer must be exactly the same as detection over the whole buffer gives.

Right now detectEncoding takes one QByteArrayView of the entire file. So FileTurn::codec calls bytes() whenever detection is on, and readsInPieces returns false in that case. I want a second overload that reads through an abstract source. That source hands back up to a given number of bytes from an offset, fewer only at the end, and each view stays valid until the next call. Detection then reads its sample from it and makes passes over the file for the whole-file facts. Each pass stops as soon as it knows the answer, for example at the first ill-formed sequence or the first NUL. I take a piece size from the caller but clamp it to at least 64. I prefer this to mapping the file or adding a flag to the existing signature, because it keeps the view overload as it is and lets tests feed bytes from memory.

The hard part is UTF-8 sequences that a piece boundary cuts. utf8CutAt moves into the shared header, and a new addToUtf8Census leaves a trailing partial sequence for the next piece to begin with. The last piece is still counted by utf8Census, so cutAtEnd keeps its meaning. FileTurn has to read the file first when text is wanted, so that detection does not read it again. Otherwise it detects straight from the file. Tests should check that the piecewise result equals the whole-buffer result for every piece size from 64 up, with multibyte sequences and NULs placed across piece boundaries.